When another tool has stored charge item names that differ only by surrounding blanks, such as "水费", "水费 " and " 水费", the payment statistics item boxes show only one of them. Choosing it counts the rows of every spelling together, so a clerk cannot tell the items apart or total them separately. Each name should be offered as it is stored, and the one chosen should count only the rows stored exactly that way. A typed name with blanks that no item keeps should still read as the name without them.

Today the statistics item boxes fold the blank-padded spellings into one entry that reads as "水费". The existing test checks that the offered names matching the water pattern come out as just that one. The selection then matches every row whose trimmed name is 水费. The office rows test shows the same behaviour: its reference query compares on trim(收费名称, ' '||char(12288)). The cause is that names get compared by how they read, not by how they are kept. Where two distinct register entries differ only by blanks, that merges them.

I'll move the item listing and the filtering onto shared helpers. ChargeItemNames lists the names by name with ties in binary order, and drops code duplicates, using SameCode. ChargeItemIs compares the stored field exactly with StoredIs when some register item keeps the name that way. When none does, it falls back to KeptCodeIs, so a typed " 电费 " still finds 电费. I prefer this to stripping blanks before the query, because stripping is exactly what loses the distinction. Blank-only names need care: a name that is empty once trimmed is skipped when listing and yields no condition. Every form with an item box, and the office month totals, needs to use these helpers. That wiring is probably in files I still have to check.

The test should check that the box offers all three spellings. After sorting, I'd expect " 水费", "水费" and "水费 ". Each choice from the items table should count only its own rows in every statistic with an item box. The office test should pick both "垃圾费" and " 垃圾费　" and compare against an exact-equality query.